Game code and back ends currently share one public toolkit header, so the game sees the back-end interface and internals such as the quit exception. Only input events get the proper handler treatment: quit unwinds, errors are reported, and the run ends. Anything else that runs game code should behave the same, and control or menu changes should reach the window's peer consistently.

Today runtime.h pulls in backend.h, exposes RuntimeBackend, and declares QuitRequested, even though only the yield point throws it and only the dispatch code catches it. The handler wrapper lives as a private template in the event dispatch file. It bumps handlerDepth and catches QuitRequested and std::exception, so a throw of any other type escapes. I want the shared internal header to carry QuitRequested and a runHandlerBody that any core file can use. Its catch-all reports the current exception, with unknown kinds wrapped in a runtime_error, and ends the run with exit code 1. The event dispatch then just checks depth and quit and delegates. runHandlerBody also tells every window with a peer and a menu bar that its menu changed, because commands were shown busy while the handler ran.

I also want one notifyChanged path, for Control and for MenuItem, so that a setter tells the window's peer only once it has one. That needs a forward declaration of MenuItem here. Callers in the setters and in the menu code still need a look. Tests should pin down several things: a non-std exception from a handler is reported and stops the run, a quit during a handler unwinds cleanly, and a nested runAsHandler runs inline.